In the terminal open-file dialog, resizing the window while a file name is being typed leaves the list, prompt and partly typed name drawn at the old width. Names with characters beyond U+FFFF, such as emoji, do not reliably reach the device as two UTF-16 units. After a resize, the dialog should redraw to fit, and any typed character should open the right file.

Today the presenter builds the file list once, clipped to Width() at that moment. While a line is typed, g_cooked puts the saved cooked terminal mode in force, so the terminal's own line discipline does the editing. A resize then has nothing of ours to redraw, and what was typed is whatever the tty echoed. I want to keep our raw mode for the whole dialog and edit the line myself. The list becomes something I can call again, so a resize or a return after fg draws the list, the "File: " prompt and the text so far at the new width. With that, g_cooked and its branch in ApplyOurMode go away. On the text side, UiWideFromUtf8 probably keeps a character beyond U+FFFF whole where wchar_t is four bytes. The device expects UTF-16, so such a character has to become a surrogate pair on either width. UiUtf8 must turn a pair back into one character, and both conversions go through the shared utf16 helpers.

The new drill copies nk.bin to a name made of U+1F4BE plus ".bin". It types that character, checks that the prompt echoes it, and resizes to 40 columns. It then expects both the "A bare name is taken in" line and the prompt with the typed text to appear again after the resize. It finishes the name and requires every line drawn from the resize up to the confirm question to be narrower than 40 columns. Last, it walks through the confirm and "Reset now?" steps and expects exit code 1.